The simulated basic I/O block treats the line outputs and the line inputs as unrelated. Writing LineOutputs stores the value and nothing else, so a test or demo cannot see its own outputs on the lines the way it could with a loop-back plug on real hardware. I want a camera model option that wires each output back to its line. With it, writing the outputs changes the line levels and latches rising and falling edges exactly as DriveLine does. At power-up, lines start at the configured output levels, with no edge. Without the option, nothing changes.

Today DriveLine does the edge work inline under space_.Exclusive. It rejects a line at or above 8 or one outside lineMask. It returns early if the level already matches, and otherwise flips the bit in levels and sets it in rising or falling. The LineOutputs onWrite handler only pokes value & mask back into the register, so outputs never reach State. To let outputs drive lines I need that edge logic in two places. Instead of copying it, I'll move it into State as a Drive(lines, high) method that works on a whole mask at once. It takes the changed bits as (levels ^ high) & lines & lineMask, ORs changed & high into rising and changed & ~high into falling, then XORs changed into levels. DriveLine keeps only the line >= 8 check, which also keeps the shift from being undefined at 32 and up, and passes the single bit. The lineMask check moves into Drive.

The write handler captures state_ (a shared pointer) and the wired flag by value. It calls Drive(mask, value) after the poke. Lines past config.lines fall out through lineMask, so writing 0xC4 on a six-line block only touches line 2 and line 0. The handler presumably already runs inside whatever exclusivity the register space gives writes. That is worth a look, since DriveLine takes Exclusive explicitly.

The initial state must match the plug too. When wired, levels starts as config.outputs & lineMask, without edges, so the first status read shows the level and no latch. The config struct gains the flag, and the backend's reduced simulated camera sets it. A test should pin down the starting level with no edge, and edges for only the lines that really change, with missing lines ignored. It should also check that rewriting the same value latches nothing, and that an unwired camera's lines stay at zero.